The custom words panel builds its "add new words" popover, along with the popover's controller, every time the panel is created, even though most sessions never open it. The popover should only be created when the user first chooses to add new words. Once created, it should be reused for the rest of the panel's life. Opening and adding words must keep working exactly as they do today.

Right now QVCustomWordsViewController holds popoverViewController_ by value. Its constructor builds it in the initializer list, passing preferences and a lambda that forwards entries and destinations to addNewWords. So every panel pays for the add popover up front. selectedAddNewWordsMenu calls showRelativeTo on that member, and the header's popoverViewController() accessor returns a reference to it. To defer construction, I'm changing the member to a std::unique_ptr<QVCustomWordsAddViewController>. The accessor moves out of the header and creates the controller on the first call, using the same preferences_ and the same lambda. I'd rather do this than keep a by-value member and add some separate setup step, because the accessor already exists, callers and tests already use it, and its reference return type can stay as it is.

selectedAddNewWordsMenu then goes through the accessor instead of touching the member directly. That way the first menu selection creates the popover, and later selections reuse it. The lambda captures this, and this works because the unique_ptr is owned by the controller itself. The header needs <memory> if it doesn't already include it. A test should check two things. First, repeated calls to popoverViewController() return the same object. Second, adding words through the popover still reaches addNewWords with the chosen entries and destinations.